A data grid's column definitions can mark one column as filling the remaining width, but the Qt grid binding ignores that mark. Every column gets its fixed width, leaving an empty strip on the right. The marked column should stretch to take up the leftover space when the table resizes.

After `model->reset()`, the grid refresh goes through every model column. For each non-null `forms::GridColumn` it calls `table->setColumnWidth(s, c->width)`. That is the only layout setting, so every column is a fixed, user-resizable width, and `fillsRest` has no effect. Setting a large width on the fill column would not help, because it would not follow the table when the table resizes. The right tool is the horizontal `QHeaderView`'s per-section resize mode. I set `QHeaderView::Stretch` for a column with `fillsRest` and skip its explicit width. Every other column gets an explicit `QHeaderView::Interactive`, because the refresh runs again after each reset. That way a section that used to stretch goes back to a normal fixed column when the definitions change.

Null columns are still skipped. If more than one column has `fillsRest`, Qt splits the spare space between them, which seems acceptable. A test should check that after a refresh the flagged section's resize mode is Stretch and the others are Interactive with their configured widths. It should also check that a column losing the flag between resets returns to Interactive.